Loading a record's stored pages for editing, and saving an edited record, report failures through structs full of separate flags and text fields: ok, found, saved, rowError, mergeError, changedElsewhere, and more. Every caller has to know which field matters in which case, and the editor builds its own error dialogs from them. I want each of these operations either to give back its result or to give back one error that carries a code for the kind of failure and a ready message. Callers should handle every failure in one place, and a half-filled result should never be mistaken for success.

Today writeCachedPages returns a CachedPages struct holding ok, fileError, mergeError, failedPath and rows. saveEdited returns an EditResult whose connected, found, saved, rowError, mergeError, pagesRewritten, pages, copiedBack and changedElsewhere fields each describe part of the outcome. The tests reflect how spread out this is. One test checks found and an empty rowError. Another checks that pages.error contains "page refused" and that saved is false. A third compares changedElsewhere with a vector of ids. Nothing in the type stops a caller from reading rows or copiedBack after a failure, and the editor keeps its own showFileFailure and showPageFailure helpers to turn a PageRun into a dialog.

The codebase already has a Result type with an Error carrying code and text. updateEach uses it, and SaveDates::changedSince is moving to Result<QVector<qint64>>. So I'm converting these two entry points to it rather than adding more flags. writeCachedPages becomes Result<QVector<IntakeRow>>. A page file or caches folder that can't be written becomes an error whose code is the platform error code. saveEdited becomes Result of a smaller success struct, EditSaved, which keeps only what a successful save did: pagesRewritten, copiedBack and the stored rows of the page run. The failure cases become error codes in RecordStore: RecordGone, PagesFailed, MergeFailed, RowFailed and ChangedElsewhere. Message building moves out of the UI into a pageFailure function that takes the PageRun and the connection's error. The UI then only has to show text it is given. I split the stored-row vectors into a StoredPages base, so removeSavedRows can take just that part without needing a whole PageRun.

I considered keeping EditResult and adding a Result wrapper around it. That would keep the ambiguity, because the flags would still exist next to the error. Another idea was to put the changed-elsewhere ids into the error. But the tests only need to tell the kind of refusal apart, so the code is enough. The merged-record case still refuses with ChangedElsewhere even when only the merged record was touched, and I'll note that in the test.

There are edge cases to watch. A record id that parses to no number gives an empty row list, not an error, so writeCachedPages still returns an empty success there. A failed save must leave the scan folder untouched. Since copiedBack no longer exists on failure, the tests have to check the folder directly. That covers the record-gone case, the refused page run and the changed-elsewhere refusal. The transaction must still end cleanly on every error path, so the inTransaction checks stay. The unwritable caches folder needs a message the user can read. The test pins it as "IOException in class RecordEdit: " followed by the code. The text probably comes through the Languages module, which is why that header is now included.

Other code has to change as well. writeMergedPages takes the same Result shape and hands back the connection's error when the merge fails. The editor's add-save and edit-save paths need a look so they switch on the error code instead of the old fields. The tests' load() helper now returns the rows directly and prints the error text when loading fails.

The tests should pin down a few things. A metadata-only save succeeds, runs no page statement and leaves pagesRewritten false. Each failure kind reports its own code: PagesFailed with "page refused" in the text, RowFailed with "row refused", MergeFailed with non-empty text, RecordGone, and ChangedElsewhere both for the record itself and for a merged one. In every one of those cases the database and the scan folder must stay as they were. On success, copiedBack and storedRows must still come through the success value, and the save must still be one BEGIN IMMEDIATE with one COMMIT.